When the transport is destroyed while WebSocket connections are still open, and especially when a handler or page thread still holds a shared_ptr to one, that connection's socket, timers and strand are destroyed later, after the io_context they belong to is already gone. The result is undefined behaviour at teardown. After the transport is destroyed, any connection a caller still holds should fall silent. Send, SendWhenRoom, Close and Abort must be callable without crashing, and nothing may touch the dead network machinery. The same should apply to a connection upgraded just as the transport ends.

Today WsConn owns its strand, its websocket::stream over a tcp::socket, and three steady_timers as plain members, all built on the transport's io_context. Transport::~Transport drops the work guard, stops the io_context and joins the network threads, but it does nothing about WsConn objects that outlive it. Handlers return shared_ptrs to callers, and any of those callers can keep one past the transport. When the last reference finally drops, the socket and timers are destructed against an io_context that no longer exists. Shutdown also clears st_->sockets, so after a shutdown the destructor would have no record of which connections are still alive.

My fix is to move everything tied to the io_context into a heap-held Io struct: strand, ws, readTimer, pingTimer and writeTimer. The destructor can then destroy that struct while the io_context is still alive. I'll add a Detach method that marks the connection ended, clears queue_ and waiting_, drops the handlers and resets io_. The destructor calls Detach on every live socket once the network threads have joined. At that point no handler can be running, so touching h_ and io_ without the strand is fine. The alternative is to have connections keep the io_context alive through shared ownership. That would tangle lifetimes with State and still leave threads gone, whereas destroying Io early ties lifetime to the place where it actually ends.

Callers outside the strand still post to it through Start, Abort and Kick, and these can race with Detach. I'll guard them with a shared_mutex life_. Posters take it shared and return early when io_ is null, and Detach takes it exclusively. That way nothing can dispatch onto a strand while it is being destroyed. Code that already runs on the strand, such as ArmRead, DoRead, MaybeWrite, CloseSocket and Finish, can use io_ directly: once Detach has happened, none of it can run again, because the threads are joined and posting is refused. Send and SendWhenRoom check ended_ under mu_ before kicking, so setting ended_ in Detach should make them report failure. I still need to confirm they return false on ended_. Close probably queues and then calls Kick, which becomes a no-op.

There are two edge cases. The first is an upgrade that races with the destructor. If the new connection registers after the destructor has collected the sockets, nobody would ever detach it. So State gets a netGone flag, set under st_->mu together with the collection. The upgrade path reads the flag under the same lock and detaches the connection itself when it arrives late. The second is Shutdown, which must stop clearing st_->sockets. Instead it prunes the expired entries and keeps the live ones for the destructor. The upgrade path already erases expired weak_ptrs, so the list stays bounded.

Outside this file, the Server destructor should abort its page clients and release them before resetting the transport. Page threads can keep Impl alive, and those clients' connections would otherwise be among the ones outliving the transport. Detach would still cover them, but dropping them early is cleaner.

The test should build a server with one overlay page connected and a custom mount that stores its upgraded WebSocket in an outer shared_ptr. It then broadcasts once and destroys the server without calling Shutdown. After that it exercises the held socket: Send must return false, and SendWhenRoom, Close and Abort must all complete. Finally it resets the pointer and closes the raw client fds. Under a sanitizer, that sequence pins down both the destruction order and the inert behaviour after Detach.